A WAVEL card whose value is too large to fit the printed wavelength field is accepted. It then comes out garbled in the unknown-anode warning and the echo. Also, an experiment card file saved with a UTF-8 byte-order mark at its start spoils the first card. Both should be handled cleanly: refuse the unprintable wavelength with a clear message, and read the marked file as if the mark were absent.

Right now wavel_card only rejects a wavelength that is not positive. Any positive value is stored in e.cell.WAVEL, and the anode loop runs on it. The value later goes through fixed-width formats (the header notes the echo uses F8.5), so a huge one would overflow the field. The other cards already guard this with input::printable and a PrintedField. I'll do the same here, using a wavelength field sized for the unknown-anode warning. The check goes after the positivity test and before WAVEL is assigned, so a refused card leaves the previous wavelength in place.

In read_cards the stream is cleared and rewound to 0, so each pass starts at the first byte. I'll skip a possible byte-order mark right there, after the seek, using the shared helper. That helper puts back a partial match, so files without the mark read exactly as before. Tests should cover three cases. A wavelength too large for the field is refused and WAVEL is unchanged. A marked file parses its first card correctly. A file whose first bytes only partly match the mark keeps those bytes as text.